The native timeline strip and the web page each lay out the timeline on their own. The ruler, ticks, bars, labels, marks and playhead can drift apart between the two, and so can click hit-testing. One shared layout of the timeline should drive both, so the two stay in sync.

Right now DrawTimelineStrip places everything itself. It puts a second tick each second, or only each ten when the strip is narrow, and pattern ticks with order numbers wherever the last number leaves room. Bars go per model row at rowsTop plus row times rowHeight, each at least one pixel wide. StripClickFrame has its own idea of where a click lands. The page, fed by TimelineJson, would have to redo all of this. I'm moving that placement into a core LayOutTimeline that returns items in frame and lane coordinates, plus a HitTimeline for clicks. The strip then only scales those items to pixels, with StripY folding the marks lane onto the line under the ruler. TimelineJson exports the same items, without the playhead, so the page draws and hit-tests from the core's layout.

The header comment has to stop describing the strip as if it does its own layout. It should say the strip scales LayOutTimeline's items, and that StripClickFrame's result is HitTimeline's. Tests should pin down the following. A click's frame matches HitTimeline's for the same point. Clicks off the strip still return -1. Items dropped at narrow widths, such as second ticks or labels that don't fit, match between the strip and the JSON.